The benchmark runner prepares photos in-process through a timing wrapper around the FreeImage library. The real program does not work that way, so the benchmark's numbers for photo preparation do not reflect what users actually experience. The benchmark should prepare photos the way the program does, in its pool of worker processes, so its results stay representative.

Right now `main` builds a `FreeImageLibrary` and wraps it in `bench::TimingImageLibrary` with the phase clock. It then hands that wrapper to `WindowServices::images`, so every photo is decoded and resized in the benchmark's own process. The program itself probably routes preparation through a worker pool behind a `preparer` service. The benchmark therefore measures a path that production does not take, and it misses any cost of the worker processes.

I will drop the image library and its timing wrapper and instead set `services.preparer` to a `WorkerPool` built from `WorkerPoolSettings` with a worker count from `BENCH_PREP_WORKER_DEFAULT`. That constant probably needs defining in the benchmark build. The alternative is to keep wrapping FreeImage in-process, but that keeps the mismatch. With the wrapper gone, preparation is no longer timed as its own phase. I still need to check whether `TimingImageLibrary` has other users or can be deleted, and whether the FreeImage header is still required in this file. A run of the benchmark should confirm that photos reach the window prepared and that the worker processes start and shut down cleanly.